The main window today shows only the file list, the format picker and the output folder. There is no way to watch or hear a file before converting it. Users want a preview player beside the list. Clicking a row should select the file for preview, activating a row should play it, and the player should remember its volume and mute setting. The player must not keep running on a file that is being removed or cleared, and it must not run while a conversion starts. It also has to shut down cleanly when the window closes.

Right now the TfrmMain constructor fills the folder field, builds the picker list and calls UpdateCommands. BuildLayout puts lvFIles straight into the root layout with stretch 1. btnRemoveClick, btnClearClick and btnStartClick are one-line forwards to the list view and the conversion run. Nothing in the window knows about playback, so adding a player means changing the layout, the wiring and the lifecycle hooks.

For the layout, I'll wrap the list in a horizontal layout with the preview panel to its right. The list keeps its stretch of 1, and the panel gets a fixed width from a new kPreviewWidth of 430 in the header. The horizontal layout then takes over the list's stretch of 1 in the root. The panel is given the list, global_ and the desktop services because it needs to read rows, settings and the desktop handlers. Its log memo becomes the window's mmoLog, so player reports and library errors have a known home.

For the wiring, the list's clicked signal goes to ListClicked, rowActivated goes to PlayRow and filesAdded goes to FilesAdded. The panel's RequestAdd callback goes back to btnAddClick, so the panel can ask for files without owning the add dialog. I'd rather use a callback here than have the panel reach into the window. The constructor calls EnsureLibraries once, and a failure only goes into the log memo, because Play tries again later. Loading lazily only on Play would hide a missing library until the user clicks. Failing hard at startup would block conversion, which doesn't need the player at all.

Stopping is the main edge case. Remove and Clear can delete the row that is currently playing, and Start turns the file list over to the conversion. A player still reading that file would then race with the run. So I'll add a StopPreview helper that calls imgbtnStopClick, and call it first in btnRemoveClick, btnClearClick and btnStartClick. The header comment says StopPreview should also run before an editor window opens, so the code that opens editors probably needs a look to make sure it calls it too.

Teardown has two paths. closeEvent already detaches run_, and it should also call CloseSequence before setting closed_. The destructor also has to close the sequence, in case the window is destroyed without a close event. That call must come before the global object is unset, so the player stops while the window members it reads still exist. The guard on a null preview covers a window that never finished building its layout. CloseSequence might then run twice, once from closeEvent and once from the destructor, so it needs to be harmless the second time. showEvent should call ReadVolumeAndMute next to the folder reads, so the panel picks up the saved settings every time the window is shown.

Tests should check the wiring rather than the decoding. Remove, Clear and Start must each stop playback before the list changes. Closing the window must shut the player down, and destroying it without closing must not crash. A library failure should leave a line in mmoLog and the window still usable. The separate tarvex-play tool tests, together with the new helper that captures stderr, cover the player process itself: exit codes for bad usage and unplayable files, and statistics for clips played to the end.